Today the session keeps the last login password in memory for the whole session so that Reconnect can log in again. Reconnect should log in with the password the user chose to remember, if there is one. Without a remembered password or a user name, it should ask the user to log in again.

Right now Login stores its password argument in m_password, and Reconnect, when not connected, calls Connect(serverIP()) and then Login(UserName, m_password, ...). The plaintext therefore lives in the TdmDB object for as long as it runs, even when the user never asked for it to be remembered. I'm dropping the member and adding a savedPassword callback next to serverIP and serverPort. Its default returns an empty string. The program parts wire it to RememberedPassword, which reads the protected setting only when RememberPassword is on. I keep it as a callback rather than handing a settings object to TdmDB, because that matches how the server address already reaches it.

If the callback gives an empty password, or UserName is empty, Reconnect must not send an empty login. It queues windows->ShowLoginDialog() and returns before the project is reopened. The call is queued, probably so the dialog doesn't open in the middle of the menu action or the socket callback. After Login I overwrite the local copy of the password. Tests should cover three things. With a saved password, Reconnect sends CLogin with that password. With no password, or no user name, it sends no login and opens the login dialog. Login itself no longer keeps the password.